Saving the viewer's settings and the recent-channels list happens on the UI thread at the moment of the change. Switching channels or closing the window can therefore stall while a file is written. The writes should happen off the UI thread, and a failed write should still reach the viewer as a status line. Tests must keep seeing the files on disk when they check them.

Right now TForm1::Watched calls recent_.Watched, which updates the list and writes it with WriteFileAtomically. TForm1::SaveSettings calls settings_.Save(), which renames a corrupt file to ".bad" and then writes. Both run on the UI thread and wrap the write in a try/catch that calls ShowStatus. I'm splitting the in-memory work from the disk work. RecentChannels gets Note and FileText. Settings gets TakeTextToSave, which does the ".bad" rename and clears the dirty state but returns the text instead of writing it. A BackgroundWriter then gets the path and the text. On failure, the writer posts the message back to the loop, guarded by the weak alive_ pointer, so ShowStatus never runs on a destroyed form. Save() stays for other callers, and it restores changed_ if the write throws.

The viewer-state tests that read the ini right after a selection change or FormCloseQuery would now race the writer thread. The main form needs to expose FlushWrites, and those tests should call it before reading. With that in place they should still pin the same outcomes:
- The resume section holds the last channel.
- An unchanged corrupt file is left untouched.
- After a change, the new file has volume=60 and the old file sits beside it as ".bad".